The waveform oscillator works out a frequency, a phase step and a per-frame waveform call for every frame of every block, even when its pitch input is constant or not connected, which is the usual case. That cost should drop for held pitches, with output unchanged.

Right now WaveformOsc::process always calls frequencies() to fill an hz array. It turns that into a per-frame step array d, hands the array to blockPhases, and for the non-sine waveforms calls wave<kWave>(phases[i], d[i]) once per frame. When the Control input is unconnected, or holds one value for the whole block, all of that produces the same step every frame. So I am adding a small helper beside frequencies(), steadyFrequency(). It returns true with kUnconnectedFrequency when the input is unconnected. When connected, it checks whether every control sample equals c[0] and, if so, converts that one value with frequencyFromControl, the same conversion frequencies() applies per frame.

The oscillator then takes a scalar-step path using a blockPhases overload that takes one step and a waveBlock<kWave> helper, both of which I probably still need to confirm or write. It keeps the old per-frame path for a moving pitch. The comparison is exact float equality. A NaN control never equals itself, so it falls back to the old path unless the block is a single frame. A test should check that the output is the same on both paths for constant, unconnected and moving pitch, across every waveform.